Seeded randomness is split in two today. The sound code uses its own generator, and the card drawings use std::mt19937 seeded from a name. The sound and drawing code should share one seeded random source, so that every generated asset gets its randomness the same way and stays reproducible. Then there is only one generator to keep correct.

In the jingles file, bar_note takes a Prng reference. pair_found_jingle and pair_missed_jingle each build a Prng from a fixed seed (0x77696e and 0x75686f68), and the missed jingle probably passes that generator on to voice. The sound side (ambient, voice, SmoothRandom) is built on "prng.h". The card drawings take std::mt19937 from random_for. I want both to use the drawing tool's SeededRandom. Keeping Prng and wrapping it would still leave two generators to maintain.

The swap has to happen everywhere at once. voice's declaration and definition, SmoothRandom's constructor and its member, every ambient maker and the Maker typedef all need to change along with this file, or it won't compile. I am assuming SeededRandom takes an integer seed in its constructor and offers noise() and whatever other draws the synth code calls; I still need to check that. Its output will differ from Prng's, so the jingles will sound slightly different. Tests should check that the same seed renders the same jingle samples twice, not match the old audio.